When the program folder cannot be written, no lock can be made, and the program currently runs silently as if it were the only copy. It should still run, since no other copy can hold a lock there, but it should tell the user that the one-copy rule is off.

In `SingleInstance::check`, when the lock cannot be taken and neither a file nor a symlink exists at the lock path, the folder is read-only. Today that case returns `Check::Alone`, the same value as a real lock taken. The caller cannot tell these apart, so it cannot warn anyone. Returning `Unknown` is not the answer either, because that already means a lock that can be neither taken nor checked, and the caller probably treats it as a reason to stop. Yet a scheduled run of a read-only installation should still do its jobs. So I am adding a fourth value, `NoLock`. `QtPlatform` can then print to stderr that it cannot create the lock and carry on.

Adding this value has a side effect. `anotherCopyRunning` currently tests `!= Alone`, so it would count `NoLock` as another copy running. I am changing it to test explicitly for `AnotherCopy` or `Unknown`. Any other `switch` statements or comparisons on `Check` elsewhere still need a look.

Tests should pin down three things. A read-only folder with no lock file gives `NoLock`, and `anotherCopyRunning` returns false for it. An existing lock file or symlink in that folder still gives `Unknown`. A normal writable folder still gives `Alone`.